A grid control's column settings no longer fit in one value: the read-only and required checks and the maximum lengths can now differ per column. A grid also has heading-row and new-line switches, and its drop-down lists can carry a data column and headings. Saving a project and loading it again must keep all of these exactly as stored. Older project files, which hold one value for the whole grid in the spellings the old scalar accepted, must still load and write as they always did. Without this, a round trip could silently lose or reshape a user's grid design.

Grid content now holds read-only, required and max-length as either one shared value or a value-mark separated list with one entry per column. Drop-down entries can begin with a `*DROPDOWN` heading row that names the data column and the headings. The GridContent tests cover the model, and the content-editor tests check that an unchanged sheet leaves these properties alone. What I have not pinned down is the path through the project writer: set a template, write it back, and compare the property records. If the writer or loader still treats these codes as plain scalars, it could normalise a list such as "1]]1" or drop an empty leading column entry. So I want a test at that level.

The test builds a minimal project with a form and a grid of type 28 through the LoaderText helpers, so I need LoaderTestSupport.h here. A small `written` helper loads the text into the fixture's designer, expects no prompts, and collects the property records that are written back. For the current forms I store three columns. Code 12 gets "1", empty, "1". Max lengths get "8" and "20". There is a required "1", the 97 and 98 switches at "0", and a drop-down whose first column is empty and whose second starts with a heading row. Each of those records must reappear verbatim.

For the old forms I feed the spellings the scalar accepted: "-1" for code 12, "True" for 54, "08" for 51, and a plain sub-value list for 36. These should be written in canonical form, as "1", "8" and the unchanged list. One edge case matters here. A later Prop(12, "0") overrides the earlier "-1", and a value of "0" in every column means nothing is stored. So no record for 12 may appear, and none for 97 either, since it is never set. Checking field 2 of each record covers both.

I leave the writer's own record order and the other tests in this file as they are. The failure messages for the current forms print the record with value marks shown as "]" so that a mismatch can be read. Whether the loader needs changes beyond what the model already does still needs a look once the test runs.